The test helpers that read and double-click the game list only accept a QListWidget and its items. The main window's game list is moving to a model-backed view, so the tests can no longer reach it. The helpers need to work with any item view and find rows by position.

Right now doubleClickRow takes a QListWidget and a QListWidgetItem and uses visualItemRect to find the point to click. Several tests also read the shown rows themselves by looping over lstJuegos->count() and item(r)->text(), and the launch rig finds a title with findItems. All of this assumes a widget-based list. Once lstJuegos is a model-backed view, probably a QListView over the catalogue, none of those calls exist. So I'm widening doubleClickRow to take a QAbstractItemView and a row number. It gets the point from visualRect of model()->index(row, 0). The click, double-click press and release sequence stays as it is.

I'm also adding a shared helper, shownRows, that reads column 0's display text from each model row. That replaces the copied loops and the "count ? item(0) : empty" ternaries. An empty list then reads as an empty QStringList, and value(0) gives an empty string. Callers that used findItems now check that count(title) is 1 and pass indexOf(title). The header has to include QAbstractItemView instead of QListWidget. Tests should still pin the exact row texts and their order, and a double-click should still launch the right game.